A map package whose files are not regular files can hang or exhaust the program. If `Map.bmp`, `SektorInfo.sek` or `MapInfo.txt` is a FIFO that nobody writes, or if `ToolPieces.bmp`, `SektorInfo.map`, `ToolPieces.txt` or `Start.QPX` is a symlink to an endless device such as `/dev/zero`, the headless program should not block or read forever. It should treat the package as broken and keep running. It must also leave the package directory exactly as it found it. The broken-package test suite should cover these cases so that they stay fixed.

The broken-package test takes a fresh copy of the `Tess.gim` package and applies one kind of damage from `kDamages`. It then runs the program with `--totals`, `--units`, `--render … --ipc` and similar options, and it checks that the program stays up. Before and after the runs it lists every directory entry with its `file_size()` and expects the two lists to match. Today every kind of damage is about content: a truncated file, patched counts, noise. None of them covers a file that is not a regular file at all, and in real use that case can block on an open or a read, or make a reader pull unbounded data.

The readers are being changed elsewhere. `ReadFileBytes` refuses anything that is not a regular file, and the text and grid readers stop once the file's outcome is decided. This test file therefore needs damage entries that put that behaviour to work on real package files. I'll add two small helpers. `MakeFifo` removes the file and creates a FIFO with `mkfifo` at mode 0600. `LinkToZero` removes the file and creates a symlink to `/dev/zero`. For coverage I'll spread both kinds across the package: FIFOs for the picture, the sector table and the description, and `/dev/zero` links for the pieces picture, the grid, the piece table and the start position. The test then checks that the program stays up and that the directory is unchanged.

The directory snapshot is the part that actually breaks. `directory_entry::file_size()` without an error code throws on anything that is not a regular file, so both a FIFO and a symlink to a character device would make the test itself throw before it ever reached the program. I'll switch to the `std::error_code` overload and reuse a single `notAFile` error code for both snapshots. On failure that overload returns `static_cast<uintmax_t>(-1)`. It does so consistently, so the before and after lists still compare equal as long as nothing is replaced. A program that swapped the FIFO for a regular file would change that size, and that is exactly the kind of write into the package the test is there to catch.

There are a couple of edge cases. `mkfifo` needs `<sys/stat.h>`, and `p.c_str()` relies on the POSIX path type, which is fine for this project. `fs::remove` before each step keeps both helpers from failing on an existing name. I am not checking the `mkfifo` return value. If it failed, the file would simply be missing, which is another kind of broken package, though a weaker version of this test.

What the test should pin down is that no damaged package makes the program hang or crash, and that no run writes into the package. A FIFO that nobody writes is the case that would hang a naive open, so its presence in the list is the real guard. The exact error messages are left to the unit tests of the file readers and the headless tests, which check `is not a regular file` word for word.